The comment on gGetPacketTimePrecision misleads hosts about where to get the exact packet time. It says relative_time is "rounded to 100 ns", which sounds like precision loss. It should say which PacketSummary fields hold the exact time for printing with the reported decimals, and what unit relative_time uses.

The comment now says the nanosecond part of time_nanoseconds is exact and that relative_time is "rounded to 100 ns". That wording makes relative_time look like a lossy copy of the real value. A host could then print relative_time with nine decimals, or expect the reported precision to drop below 9 for it. In fact relative_time is probably just an integer count of 100 ns units. The exact time for formatting with the reported number of decimals comes from time_seconds together with time_nanoseconds. I want the comment to name both fields as exact and describe relative_time by its unit. The fallback rules stay as they are: the file's precision before the first packet, and 6 when the file does not state one.

The return codes (0, or 1 with no capture or null decimals) stay as they are. A test should pin the contract the comment describes. For a nanosecond file, decimals is 9 before the first packet and stays 9 on every packet, including frames whose relative_time values are 100 ns counts such as 9 and -15000000. Reopening an ordinary microsecond pcap should then report 6. I still need to check that the 100 ns unit matches what the summary code actually fills in.